Reading a setting costs more than it should on a hot path. Each configuration read copies the configuration file path and clears and fills two value-sized buffers before the cached lookup even starts. A file whose time stamp lies ahead of the clock should also stop being reopened once its stamp has settled. Reads should cost about the same as the log-level check. A value the module writes itself must still show on the very next read on every thread, even while another thread is reading the same file.

Today every `GetConfiguration` call builds a fresh `std::string` from `GetConfigurationFilePath()`. `ReadIniValue` then zero-fills a `kIniValueBuffer` fallback, `strncpy`s the default into it, and zero-fills the value buffer too. Most defaults are short, and the profile reader only needs a terminated string, so this clearing and copying is wasted. I'll pass the caller's default pointer straight through, or an empty string when it is null. I'll copy it into a local buffer only when `strnlen` reaches the full buffer size, cutting it to `kIniValueBuffer - 1` characters as before. A default of exactly `kIniValueBuffer - 1` characters passes through untouched, just as it fitted before. The value buffer needs only its first byte cleared, because only `copied` bytes are ever read back. If `copied` is 0, the caller's full default is still returned.

For the path, `GetConfiguration` can read the published settings' `paths.configurationFile` by reference instead of taking a copy. When nothing is published yet, I pass an empty path. `ReadIniValue` already returns the default early for that, so the profile functions are never sent to a system file. The cached reader now takes the settings lock by pointer, so the call passes `&SettingsLock()`. I still need to check that every other caller of `ReadProfileValueCached` is updated to match.

The log-level path moves to a file-version-tagged mask, and this read shares the same watch. So the tests have to pin two things. First, writes from `SetConfigurationInt` must show immediately through both `GetLogLevel` and `GetConfiguration` while another thread loops on both. Second, a file stamped an hour ahead must, once its stamp settles, be answered from the cache with no further opens. On Linux I can count those opens with inotify.